An import that is killed or loses power mid-run can leave a mess. A SIGTERM from `timeout` or a Ctrl-C while the import waits for readers leaves the staging folder lying beside the data directory. Even a finished switch may not survive a crash, because the written files and the rename might never reach the disk. Imports should stop cleanly on these signals, leave the directory as it was with no staging folder, and make a completed switch durable.

SwitchIn has two paths. If the target is missing, it renames the staging folder into place with std::rename and sets switched_. If the target exists, it carries over foreign entries and then swaps the two with renameat2 RENAME_EXCHANGE, leaving the old contents under the staging name for the destructor to remove. Neither path flushes anything first. So after a crash the new name can point at a directory whose files were never written out, and the rename itself may be lost. I'll merge the two paths around a single exchange flag. Before renaming, I call syncfs on the staging folder's filesystem, which is one call instead of an fsync per file the builder wrote, and fail with a clear message if it errors. After a successful rename, I fsync the parent of dir_ on a best-effort basis. switched_ still ends up true only in the plain-rename case.

The signal side is elsewhere. A stop-signal guard is created in ImportQuotes before the StagingDirectory, so it outlives it. DirectoryBuilder::Build checks StopRequested between stocks, and LockReplacingBy stops waiting once a stop is requested. The test should, for SIGTERM and then for SIGINT, hold a reader, send that signal after the staging folder appears, and check that the import ends by that signal, with the directory snapshot and its neighbouring entries unchanged.